The enemy action handlers pick sounds and territory checks with bare integers. Sound ids are plain numbers, "no sound" is -1, and "use the shot graphic's sound" is -2, all in the same int space as real ids. The in-front hearing check hard-codes kind 5, which repeats the territory code's private numbering. Nothing stops a wrong number or a sentinel from reaching the sound player, and the enemy and player handlers each repeat the same sentinel logic. I want sounds and territory kinds to be typed values the compiler checks, with each enemy and player action still playing exactly the same sound as today.

Today `Attack` is templated on an `int kSound`. When that value equals `kSoundByGraphic` (-2), it looks up `ShotSoundOf(s.def.graphic)`. It then compares the result against `kNoSound` (-1) before `Heard(u)` and `PlaySound`. `ShotSoundOf` returns an int from a table of raw numbers whose last entry is `kNoSound`, and it also returns `kNoSound` for a graphic outside the table. `EnemyWarp` plays `kSoundInvisible`. `Heard` passes a local `kInFrontKind = 5` to `TerritoryMet`, whose kind parameter is an `int32_t` matched against an enum hidden in the territory file's anonymous namespace. The player's `Creation` handler copies the same sentinel dance, minus the `Heard(u)` check.

The cause is that sentinels and real ids share one type. I plan to make "maybe a sound" an `std::optional<base::SoundId>` and give the two creation flavours their own `enum class CreationSound { kByGraphic, kShot }`. A small inline `CreationSoundOf(kind, slot)` in the actions header then resolves the optional for both handlers, so neither keeps its own ternary. I could keep `kSound` as a `base::SoundId` with an extra "by graphic" enumerator. I won't, because that would put a fake sound into the id set and reintroduce the same mixing in a different form. For territory, the cleanest fix is to move `TerritoryKind` out of the anonymous namespace as an `enum class` and have `TerritoryMet` and `SpanMeetsPlayer` take it. That lets `Heard` name `TerritoryKind::kInFront` directly, and the duplicate constant goes away.

Other code moves with this. `ShotSoundOf`'s table becomes named `SoundId` entries, with `std::nullopt` in the last slot and for out-of-range graphics. The removed `ActionSoundId` values (sword, shot, invisible) have to be reachable through `base::SoundId`, and the player handlers and the transparency use switch to it as well. Each name in the rewritten table has to map to the same number the old table held, and `kVanish` has to equal the old 17. That correspondence needs a careful look, because a mismatch would silently change what players hear. In `Attack`, the `sound && Heard(u)` ordering should stay, so the territory check still runs only when there is something to play.

Tests should pin down several cases. An enemy shot with graphic 26, or a negative graphic, plays nothing. Enemy and player summons play the shot sound. A few graphic-driven shots play their expected ids. A successful warp plays the vanish sound. An enemy's shot is heard when the player is in front of it within `kHearingRange` and is not heard from behind.